Backup and restore allocate fresh input and output buffers for every block sent to the worker pool and free them afterwards. On large archives this churn costs more in page faults than compressing the block itself. Block processing should reuse its buffers so throughput isn't dominated by allocation.

Right now, in gravarArquivos and lerArquivos, every block that is backed up or restored gets its own PoolBlocos::Tarefa via make_shared. Each Tarefa carries an entrada and a saida buffer, and it is dropped once the block is written or restored. LeitorArquivoBackup::lerBloco also calls clear() on bloco.dados, which probably releases the storage. So every block pays for fresh allocations. I want the pool to keep a free list of finished jobs and hand them back out. novaTarefa resets tipo, resultado and pronta on reuse. devolver is called only from the submitting thread, so the list needs no lock. I cap the list at 256 entries so it cannot grow without bound.

Every path that drops a job has to return it. That covers read failures, empty reads, skipped entries, zero-length end blocks, and the normal consume path. On restore I swap the job's entrada into bloco.dados so lerBloco can fill the existing buffer. lerBloco then needs resize(0) instead of clear(). Stored, uncompressed blocks swap entrada into saida.

The subtle part is that a worker may still hold its shared_ptr after it marks a job done. That is fine only if a worker never touches the job after pronta is set, and I should confirm that in the worker loop. Tests should check that backup followed by restore round-trips byte-identically across many blocks. They should mix stored and compressed blocks and include skipped entries, so a reused job never carries stale tipo, resultado or data.